When nothing is chosen, the translation window can start on a target language that no installed pair reaches, and it cannot tell what language the recognised text is in. The first translation should land on an installed target for the text's actual language. When that language cannot be told, the user should get a clear error asking them to pick the source. Errors should also be announced to screen readers.

Today the header exposes the backend's language list and Apertium tag mapping, but nothing says which pairs are actually installed. Nothing says which language a text is in, either. So the window picks a default target blindly, and translateText without a source can choose a mode only by the target. I want to declare a pair type and a pair list built on the existing internal pairsOf. I also want a language comparison that treats "en" and "en-US" as the same when one side has no region or script, but keeps "en-US" and "en-GB" apart. Detection goes through CLD2 and returns null unless the result is reliable. "zh" maps to "zh-Hans" so it matches the pair tags.

A name helper keeps the window's own Chinese and English labels and falls back to the native locale name. The window then orders installed targets first and chooses a target, unless the user already picked one. Tests should cover pairs that include or lack the default target, English text, and digits-only text, which cannot be detected and must fail with error code 5.